Building the paragraph-properties code in `CTalApplication::RunTextProperties` produces compiler warnings, probably about mixing an enumerated and a non-enumerated type in a conditional expression, where the paragraph change mask is assembled. The build should be warning-free and compute the same mask value.

When the paragraph dialog returns, `properties.paraChanged` is built by OR-ing four conditionals. Each conditional picks either a `CKWParaFormat` mask enumerator (`kMaskAlign`, `kMaskLeftIndent`, `kMaskRightIndent`, `kMaskFirstLine`) or a plain `0`. Because one branch is an enumerator and the other an integer literal, compilers probably warn about enumerated and non-enumerated types in a conditional, and the result is a signed int that is then OR-ed and stored into what is probably an unsigned field.

I'll make both branches the same unsigned type: cast each enumerator to `uint32_t` and use `0u` for the other branch. The bits do not change, so the mask stays the same and nothing else needs to change. I prefer this to turning off the warning or rewriting the mask as a sequence of `if` statements that OR bits in. I should still check that `paraChanged` really holds 32 bits. A test should confirm that each combination of the four `*Changed` flags yields the same mask bits as before, including all-false giving zero.